When a learners' file has a FIFO or other non-regular file in place of its data or index file, opening it goes wrong. A FIFO as the data file is refused as "Invalid argument". A FIFO as the index file can make the engine block waiting on it, or fail with the system's "Illegal seek". Either file of the pair that is not a regular file should be refused at once. The refusal should name that file and say plainly that it is not a regular file, so an administrator can see and fix the problem without a player being held up.

Today DataAccess::Open stats the ".dat" file and refuses anything that is not a regular file. It returns EISDIR for a folder and EINVAL for anything else, so a FIFO shows up as "Invalid argument". The ".idx" file is never checked, so the engine opens it as it is. With a FIFO there, the open can wait forever or end in "Illegal seek". I will put the regular-file test in one helper and apply it to both files. The index path comes from the data path by swapping the extension. If the index cannot be stat'ed I leave it to the engine, which probably reports a missing index its own way. If it exists and is not regular, I return the index path with the error, so the message names the file that is actually wrong.

For anything that is neither regular nor a folder I use platform::kErrorNotRegularFile rather than EINVAL. EngineStatus has to leave that code alone, because isam::ErrorText would give it a wrong engine text. Our own codes at kErrorNotRegularFile and above pass through without it, and the status is probably described by platform's error texts. A test should put a FIFO in place of each of ".dat" and ".idx" in turn, then check that the code is kErrorNotRegularFile, that the text contains "Not a regular file", and that Handle() stays -1.